When a rich edit control created with a vertical or horizontal scroll bar gets content that fits, its scroll bar goes away and never comes back, even after enough text is added to need scrolling again. Scroll bars should reappear whenever the content overflows.

Right now UpdateScrollBars decides whether to call SetBar for SB_VERT and SB_HORZ by testing WS_VSCROLL and WS_HSCROLL in Style. Style is probably read from the window's current style. The trouble is that SetScrollInfo, when the page covers the whole range, hides the bar, and Windows clears the matching style bit when it does that. On the next update the bit is gone, so the bar is never set up again. The window style ends up reflecting the last result of our own updates, not the bars the control was created with.

The fix is to remember the requested bars once, in the constructor, as FBars = Style & (WS_VSCROLL | WS_HSCROLL), and test FBars instead. I am not trying to set the style bits back by hand, because SetScrollInfo already shows and hides the bars. One tradeoff is that a style change made after creation no longer changes which bars are managed. I should also check whether the local Style in UpdateScrollBars is still used anywhere. A test should create a multiline control with WS_VSCROLL, set short text, then long text, and confirm the vertical bar returns. It should do the same for WS_HSCROLL with a long line.